Converting CP1251 base text to UTF-8 goes the long way round today: every line is first widened into a UTF-16 string and then encoded again as UTF-8. That costs a temporary allocation and two passes for each line. It happens on hot paths such as formatting a base's source and the command-line text output. We want a direct CP1251-to-UTF-8 conversion that gives exactly the same bytes as the current route, for every byte value, so that callers can switch to it and nothing else changes.

Right now DecodeBaseText maps each byte to a char16_t, through a direct value below 0x80 and through kHighHalf above it, and builds a std::u16string. Callers such as ToUtf8 and FormatBaseSource then pass that string to Utf16ToUtf8. The intermediate string and the second pass are pure overhead. The code page has only 256 characters, and all of them lie below U+10000, so each one's UTF-8 form is fixed and at most three bytes long.

I'll precompute a constexpr table of 256 entries, each holding up to three bytes and a length. I'll build it from Decode itself rather than writing it out by hand, so the two routes cannot drift apart. The converter sizes its output at three times the input, writes all three bytes of every entry unconditionally so each copy has a fixed size, and advances only by the entry's length. At the end it trims to the bytes written. Unconditional writes never overrun, because the buffer has room for three bytes for every input byte. Empty input gives an empty string, since the buffer has zero size and is resized to zero.

ToUtf8 and the line formatting in FormatBaseSource both switch to the new function. The test should compare it against Utf16ToUtf8(DecodeBaseText(...)) for every single byte and for the full 256-byte run. It should also cover a mixed literal with ё, Ё, the unassigned 0x98 (which decodes to U+0098), € and \r, plus the empty string.